The opening background assembles its small orange, hazy moon by hand, setting each field of a Globe inline, while every other body there comes from a named factory. The hazy moon should be built the same way, so the scene reads uniformly and the moon can be reused elsewhere.

In openingBackground() every body except one comes from a factory that takes a Placement: saturn(...) and iceMoon(...). The small moon at {96, 300} with radius 13 is the exception. It is a local Globe named titan, with its centre, radius and three sun components set one by one, a surface lambda that returns a flat rgb(222, 150, 70), and a haze of rgb(120, 90, 40). That recipe sits inside the scene function, so nothing else can use it, and it sets the same fields that placed() already fills from a Placement.

I'll declare hazyMoon(const Placement&) in the header next to venus and iceMoon, with the comment "an orange moon wrapped in thick haze". The call site then shrinks to a single paintGlobe with {{96, 300}, 13, sunX, sunY, sunZ}. The implementation should probably begin from placed(at) and then set the same surface colour and haze as before, so the background looks exactly as it does now. A test, or a before-and-after image comparison, should pin that down. I still need to check whether placed() sets other defaults, such as limbDarkening, that the hand-built globe never received. If it does, the rendered moon could change.